Comparing two versions from the history still reads both versions whole into memory, decoded from their keyframes, before the comparison starts. With large settings files this means a whole decoded version can stand in memory beside the parsed documents. The goal is for history comparisons to keep neither version whole in memory. Each version should be decoded only as the reader reaches it and released behind it. A damaged version should still report why it does not read.

Today the history browser calls `store->read` for the newer version into a shared `FileBytes`, then reads the older one whole and parses it with a let-go callback. The newer bytes are handed to `Comparison::startWithBytes`, which only gives memory back behind the reader. The comparison code already has a read-ahead class that fills `FileBytes` a few megabytes ahead of the reader and checks that what it fills is well-formed UTF-8. When that check fails, it leaves zeros so the reader fails and the file is read whole instead. The store can now open a version to be filled as it decodes, so the newer version can reach the comparison unfilled.

That moves a responsibility onto the comparison. When the read-ahead is cut short, the comparison has to read the bytes whole again, but only the caller knows how to do that for a history version. Rather than teaching the comparison about the store, I'm adding an optional callback to `startWithBytes` and threading it through `start`, which is why the header needs `<functional>`. File starts and reruns pass an empty callback. It is probably worth a test that a version filled on the fly but cut short at an ill-formed byte still compares the same as one read whole, and that a damaged frame still reports its reason.